The wire bytes need to be cut into separate frames so each one can be shown on its own. Today there is no check that a frame starts at every lead-in, even when a lead-in arrives split across two reads. Nothing checks either that a frame ends once the line stays quiet long enough, or that stray bytes with no lead-in still come out. These rules are easy to get subtly wrong and need to be pinned down.

I want the frame-cutting to be a small piece I can test on its own, beside describe_wire, instead of being buried in the code that reads the port. So the test pulls it in from wire_frames.h. It feeds bytes to a WireFrames value through take_bytes with a timestamp, and asks take_quiet whether the quiet time has closed a frame. The hard case is a lead-in cut across reads. In the test, "two\x1bX" arrives, then "\0\0three", and only then should kLeadIn plus "one\ntwo" come out. That means the cutter has to hold back a partial match at the end of a read rather than flush it as text.

The quiet boundary should be inclusive. One millisecond short of kQuietGap gives nothing, and exactly kQuietGap hands back the pending frame with its lead-in. Bytes that follow a shown frame with no lead-in, like "oops", must still become a frame of their own rather than be lost. The third argument to take_quiet is probably "input has ended", since passing true flushes "oops" at once. A second call after that must return empty, so nothing is shown twice.